The report tree's node type is still called objet, and its header is report/objet.h. The name is unclear to readers of the report pipeline. The type should carry a plain English name that says it is a node of the report tree. The header should be renamed to match. All users should follow, with no change in behaviour.

Across the report code, the chains and trees of records are typed objet*. That covers reading the ROD file, setting the header aside, numbering and filtering records, checking CO runs, the record_chain class and the alignment routines. The word says nothing about the role of the type. This header declares number_records, filter_report and check_co_record against it and includes report/objet.h. I want to rename the type to tree_node and move the header to report/tree_node.h.

The rename has to be mechanical, so signatures, comments and the meaning of each parameter stay the same. I'm renaming outright rather than adding an alias next to the old name. An alias would leave both names in use. Every includer has to switch headers, and every objet* in the pipeline has to change: record_chain, shape_report, walk_reports and the alignment member functions. The tests need the same treatment, and there the freeing call becomes free_tree. Behaviour does not change, so the existing filter tests should still pass as they are, with only their names updated. The build itself checks that no old spelling is left.